The table checker accepts states no play can reach. An outer pile's bottom card may never have been dealt to its arm, a card may be back in an emptied shoe slot, or the shoe and reserve may disagree with the stock's passes. Loaded or corrupted games like these should be reported as faults, not silently trusted.

Today FindTableFault runs its structural checks, rejects reserve piles beyond the passes left, and then ends by returning whatever FindBuiltPileFault reports. Nothing compares the table against where the cards started or how the stock was drawn. So a swapped outer-pile bottom card, a dealt card sitting in the shoe again, or a shoe not drawn in whole rows on the first pass all pass as fine. I am putting those origin and pass rules in their own header, OriginInvariants.h, because they are a separate group and this function is already long. FindTableFault then chains the checks: built-pile faults first, then FindOuterPileOriginFault on piles and shoe, then FindStockPassFault with passesLeft. It returns the first fault that is not None.

The order matters for the tests. Each case in the tests breaks a single rule, and the fault it expects has to be the one that comes back first. The TableFault enum gains the new values. A test should cover each new fault, and should also check that every deal and every stock click still gives None.